The command line can size a schedule file with `size --schedule` and print the answers. It cannot produce the report that the schedule window exports. Anyone who wants that PDF has to open the window, and that is impossible on a machine with no display, such as a build server or a script run over SSH. I'd like a `report FILE --output REPORT.pdf` command that writes the same report headlessly, with the same exit statuses as sizing the schedule. Separately, starting the program with just a file name (`torvane panel.csv`) should open that schedule in the window instead of being rejected as an unknown command.

Today the command line has three commands: size, drop and table. `asksForCommandLine` sends the program to the command line as soon as any bare word appears, treating it as a command whether known or not. So `torvane panel.csv` reaches `runCommand` and fails with "unknown command". `runProgram` always builds a plain `QCoreApplication`. That cannot draw PDF pages, because drawing needs Qt Gui's fonts. The report logic lives with the schedule window, so the command line needs a way to reach it without a window.

I'll add `report()` as a fourth command. It accepts the condition options, `--schedule` and `--format`, needs exactly one schedule file, and requires `--output`. It loads the file through `ScheduleFile`, the same class the window uses, so both produce identical output, and then calls `schedulereport::writeReport`. It keeps the existing behaviours: it warns when the file was read as Windows-1252 and reports load errors as "path: reason". It returns Answered when `summarize` finds no problem rows and Unanswered otherwise, matching `size --schedule`. Any write failure is BadInput. `problemLine` moves out of this file into `ScheduleTexts`, because `ScheduleFile::load` needs it for its own errors. I'll import it with a using-declaration.

The first tricky part is `--output`. Every other command routes output through `sink.toFile`, which would open and own the PDF path as a text sink. For report I'll skip the sink and let `writeReport` write the file itself. The command name is read once, up front, and reused for `runCommand`.

The second is the application object. `runProgram` has to choose `QGuiApplication` before the parser exists, so I need to find the command from raw argv. I'll split `asksForCommandLine`'s loop into `readArguments`, which records whether any help, version or command-line option is present and what the first non-option word is. It steps over option values: Qt's window options that take a value, and our `--name value` when no `=` is given. The old loop didn't need to skip our options' values because it returned at once. Now it must, or `--ambient 40` would make "40" the first word. A lone "-" now counts as a word rather than an option. When the first word is "report", I call `platform::drawWithoutWindows()` so Qt Gui starts without a display. I also install a message handler that passes through only critical and fatal messages, so Qt's desktop chatter doesn't clutter the report's stderr.

For the file-opening case, `asksForCommandLine` returns true on any command-line option. Otherwise it returns true only for a first word that doesn't look like a file, meaning it has no '.', '/', '\\' or ':'. So `panel.csv` goes to the window, while `sise` is still reported as an unknown command. A bare extensionless file name in the current folder will still count as a command; that's the price of not touching the filesystem here. The window reports a missing file itself.

Beyond this, the help text, the positional argument description, and the "needs a command" and "unknown command" messages all have to list report. The existing test expecting the old unknown-command text needs the new wording. A test should run `report` on a small schedule containing a bad row with no display available. It should check that the PDF exists and that the status is 1. It should also check that bad input, such as a missing `--output` or a second file, gives status 2 and leaves no file behind.